Two growth helpers for `vec` are still named `vec_safe_push` and `vec_reserve_exact`, which does not fit the naming scheme they are meant to follow. They should be renamed consistently across the project, with identical behaviour and every caller updated, so the code keeps building.

The vector header defines `vec_safe_push`, which allocates a block of 4 when the pointer is null and then appends. It also defines `vec_reserve_exact`, which grows the capacity so that `vec_length(v) + n` elements fit. I am renaming these two templates to `vector_safe_push` and `vector_reserve_exact`. A `vector_push_pointer` wrapper already exists, so the `vector_` prefix fits. I am deliberately not renaming `vec_length`, `vec_reallocate`, `vec_release`, `vec_pop`, `vec_safe_insert`, or the remove helpers. This is a pure rename, with no compatibility aliases left behind. Any leftover caller will then fail to compile, rather than silently linger on the old names.

In this file, `take_argbuf` reserves 10 slots on a reused argument buffer. `call_spec_function` pushes a `spec_call_holding` onto `open_calls`. Both need the new names. Many other callers need the same treatment: driver setup, word storage, execute, the JSON array, alloc stats, help printing, event paths, response files, the line cache and the vector unit tests. The existing tests, which check capacity sequences, the move from embedded storage to the heap, and the reserve result of 12, should keep passing unchanged apart from the names. I will also grep for any stale `vec_safe_push` or `vec_reserve_exact`.